The script-playback tests are split too finely and cover modifier keys only weakly. The modifier test sends Help commands while "keys shift command" is held, checks that three modifier entries exist, and checks only the first. Nothing shows that held keys reach a control click, that "keys none" really releases them, or that later actions run with no modifiers. I want one script test that plays popups, check boxes, text and held modifier keys together. It should pin down which keys were held for each command sent, so a stuck or dropped modifier shows up as a failure.

At present ModifierKeysAreThoseTheScriptHolds runs "keys shift command", a Help command, "keys none", a second Help command and an "ok  " command. It asserts that d.modifiers has three entries and that the first equals shiftKey | cmdKey. The second and third entries go unchecked, so a "keys none" that did nothing would still pass. The test also reaches the handler only through the "command" verb and never through a click on a control. Meanwhile PopupsCheckBoxesAndTextsBehaveAsClicked already sends five commands from chooses, clicks and a cancel, and checks their order in d.commands.

I will fold the modifier check into that script rather than keep a second fixture. The script will hold "keys shift command" around the first "click Prop 1" and send "keys none" right after. The test then compares d.modifiers in full against zero, zero, shiftKey | cmdKey, zero, zero. This lines up with the commands vector medi, medi, prop, prop, kHICommandCancel. The entry for the first Prop click must carry both keys, and everything after it must carry none. The two chooses before it show that modifiers start out clear. The second Prop click and the cancel show the release. The later type and expect lines are not expected to add entries to d.modifiers, since the five entries line up with the five commands. The test is renamed to say modifier keys now play as well.

The expectations on the rest of the script stay the same. These are the popup value 2, the check box toggling to 1 and back to 0, the "new name" text, and no problems reported by QVToolboxScriptProblems. Moving "type Name 1" after "keys none" keeps the typed text free of held keys. This fits a wider tidy-up that merges overlapping tests elsewhere in the suite, though some of what they checked is dropped.